Two things look wrong on the play-calling screen. The route text under the called offensive play's diagram, and the grades under the called defensive play's diagram, use the small strip font, so they read smaller than the diagrams and the tab names around them. They should use the same size as the diagram and tab text. Also, when a human is calling, every play-group tab shows its letter key box except on the kickoff side. Kickoff tabs should show the letter boxes as well, so the screen is consistent and the player can see which key picks which group.

In `Draw_Called_Plays_Panel`, the line of text under `offense_rect` and the grade texts under `defense_rect` (spaced by `quarter` across its width) are both drawn with `STRIP_FONT`, which is font 1. The diagrams above them use `DIAGRAM_FONT`, and the tabs use `TAB_FONT`, both font 2, so the captions look out of place. I could just reuse `DIAGRAM_FONT` for them, since it has the same value. But the captions are their own element and may need tuning apart from the diagram labels, so I'll give them a named constant of their own, set to 2, and use it at both call sites. The text boxes stay at `Bottom + 2` to `Bottom + 13`. I still need to check that font 2 fits that height and that the four grade columns don't run into each other. The early return for punts and field goals, which happens before the defense diagram and its grades are drawn, stays as it is.

In `Draw_Play_Group_Tabs`, the key box is skipped when `!human || side == CALL_SIDE_KICKOFF`. The kickoff case simply hides the letters, even though the tabs are still there. I'll drop the kickoff clause so the only condition is whether the caller is human. Showing a key only makes sense if pressing it works, so I still need to look at the key handling for the kickoff side and confirm it accepts the same letters `'A' + k`. If it doesn't, that has to change along with this.

A test should pin down three things. For a human caller, a key box is drawn on every tab on the kickoff side as well as the other sides. For a non-human caller, no key boxes are drawn on any tab. The called-plays captions are requested in the new font, not the strip font.